If the wizard's question text file is a FIFO instead of a regular file, opening it blocks the program forever. It should refuse such a file with a clear message, leave the question empty, and let the wizard carry on normally.

The wizard reads each question's RTF text from the form folder. A plain open-and-read on a named pipe waits for a writer that never comes, so the whole program hangs. The structure-copy code elsewhere is getting the same protection: it goes through platform::CzytajPlik with a size cap. The wizard's text loading probably needs that same bounded reading of regular files only. I want it reused there rather than a separate stat check bolted on in one place. The refusal should go through the dialog layer with the text "Plik nie jest zwykłym plikiem, więc nie zostanie odczytany:" followed by a newline and the path. Then the message is the same wherever a non-file turns up.

The test replaces alg/1.1.rtf with a FIFO made by mkfifo and starts the individual wizard. It checks that exactly that one message was shown and that the question widget is empty. It then answers yes and checks that one form was produced. That proves the refusal does not abort the wizard. The sys/stat.h include is needed for mkfifo.